The table record structs (unit skill, unit character, shop goods/buy/supply, shot, event character, passive skill) still expose their fields as anonymous column numbers like col22, col5 and col28–col37. Every test and fixture that fills these records needs comments just to say what a column means. The fields should carry descriptive names, and all code that sets them should read naturally and be correct without those comments.

This helper builds a full shop for a test. It fills 1 through 149 unit character rows and a range of unit skill rows by writing raw columns. On skills it sets col22, col35, col36, col51 and col62, and sets col25 to 2 on every tenth one. On characters it sets col5 to 1.0, col6 through col12 to 40, and col28 through col37 to 2. The record structs are being renamed across the project. Their columns become exclusiveGroup, effectNumber, capacityCost, valueAtFullTraining, name and kind on skills. On characters they become workRate, the seven growthRateStat fields, and a techniqueBases array that replaces the ten consecutive columns. Once that happens this helper stops compiling, so it has to follow.

The mapping is not in numeric order. For the growth rates, col6 becomes growthRateStat5, col7 becomes growthRateStat7, col8 becomes growthRateStat3, and so on, matching the UnitCharaTest comments. Since every one is set to 40 here, order doesn't matter, but I'll still list all seven names. Likewise all ten techniqueBases entries get 2. The values assigned must stay identical, so whatever the shop-building test checks keeps the same inputs. The tests built on this helper passing unchanged is the real check. The other fixtures (player, unit skill, unit chara) get the same renaming.